When a run writes the side files next to the maps and the temporary main file in the output folder, it opens them by name in a way that follows links and truncates whatever is already there. These folders may be shared, so a link left at one of those names makes the run write into, or create, some other file. A run should only ever write files it made itself. Names the user gives explicitly should still follow links.

Today File::open handles both write cases with fopen in "wb" mode. That follows a link at the name, truncates its target or creates the file it points to, and reuses any stale file. The cause is that one write mode serves two purposes: paths the user named, where following a link is what they meant, and files the run makes for itself. Adding O_NOFOLLOW to every write would break the first purpose. So I add a third mode, create, next to read and write in the header, with a comment explaining when to use it. SideFile, writeAddressFile and the writer that opens the temporary main file switch to it.

The create path first unlinks whatever is at the name. Unlink cannot remove a directory, and the exclusive open then fails on it. The open uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so anything that reappears in between makes the open fail instead of being written through. If fdopen fails, the descriptor has to be closed. The main file is probably moved into place from the temporary file, which replaces a link at that name rather than writing through it. I should check that.

The tests need to plant links at every side file, at the temporary file and at the main file. After a run, the target must be unchanged and a dangling link's target must not have been created. The full-disk tests relied on links to /dev/full, which no longer work. They need a file size limit with XFSZ ignored instead.